When the bank directory table (bnkseek.dbf) cannot be opened, the user sees only "Ошибка открытия файла", with no file name and no cause. An empty table is accepted silently and leaves the directory without any bank. Both cases should stop with a message that names the file and says what went wrong.

Right now OpenSource catches any std::exception from engine::Table::Open and throws a bare "Ошибка открытия файла". That drops both the path and the engine's own explanation, so a user cannot tell a missing file from a locked or corrupt one. I'll keep the catch but bind the exception and build the message from dbf.string() plus e.what(). That keeps a single exception type for callers and is better than letting engine errors pass through unwrapped.

ReadBnkseekDbf returns whatever rows it collected, and if the table has no records the directory ends up with no banks at all. After the read loop and the EcbException handling, I'll check directory.rows.empty() and throw an error naming dbf.filename(). Only the file name goes here because that reads better in this message. Tests should cover opening a nonexistent file, which must give a message containing the path, and a valid table with zero records, which must be rejected rather than return an empty directory.